Today a data file in /dev/shm counts as ours only when its name carries a process ID. When the ranks of one job step share a launch on a host through --job, their files need names built from the job and the CPUs each rank group was given. Everything that recognizes, lists or cleans up /dev/shm entries should know those names, including the job's key file.

In this header, data_file_pid is the only test for whether a path is ours. The cleanup code formats "/dev/shm/<name>" and checks for a pid above zero, and the maps and environ scanners do the same. A job launch has no such pid, so those checks can never match a job's file. I will declare two path formatters: one for the job data file, "/dev/shm/zyg-nox.job-<16 hex>.<8 hex>", and one for the key file, ".key". I will also add a classifier that works on a bare entry name and returns an enum of kinds, plus a reader for the job hash. A classifier on the name alone spares callers from building a /dev/shm path just to test it. I will note on data_file_pid that it returns -1 for a job's name.

Several call sites need to change with this. data_file_name and the maps and environ scanners should switch to the classifier and accept both kinds of data file. The stale scan also has to consider key files. A key file should go only when the job has no data file left and its mtime is old enough, checked under flock. Tests should cover the exact names and hex widths the formatters produce and check that parsing gives the same job hash back. They should also check that names with wrong lengths, wrong suffixes or uppercase hex are classified as SHM_OTHER, and that shm_job_of returns 0 for names that are not job entries.